Blocking reads on Python subscribers (readDataEvents, poll, readMostRecent) ignore Ctrl-C and other signals until their whole timeout runs out. A script can seem hung, and a long wait cannot be interrupted. Signals should be handled promptly during these waits. If a handler raises while readDataEvents has already taken events from the middleware, those events must not be lost. They should travel with the raised exception as its `events` attribute. Calling createDataEntity on a subscriber can also deadlock against a delivering thread, and that needs to stop.

Right now the subscriber's read, poll and most-recent read release the interpreter lock for the whole call. They go into the middleware with the full timeout: readDataEvents through withoutGil, poll and readMostRecent through py::call_guard<py::gil_scoped_release>. Python only runs signal handlers on a thread that holds the lock, between bytecodes. So a KeyboardInterrupt waits until the middleware returns, and with a long timeout that can be a long time. The same call guard sits on the publisher methods and on the other reads as well.

I want the waits to run in slices. Between slices the lock comes back and pending signals are checked, which is what waitWithSignals does. Each method hands it a lambda that takes the slice's timeout and returns true once it has what it needs. readDataEvents asks for maxEvents minus what it already holds, or 0 for "all" when maxEvents is 0. It stops once the count is reached. poll does the same with the running total of delivered events. readMostRecent has no count to reach, so its lambda never reports itself done, and the result is whatever the slice the wait ends on returned. I still need to check that waitWithSignals ends the wait when that slice yields values. Otherwise values read in an earlier slice could be overwritten by a later, empty one. poll and readMostRecent no longer take a call guard, because the slicing handles the lock itself.

The harder case is a signal handler raising partway through readDataEvents. The events already moved into the local vector exist nowhere else, since the middleware has handed them over. Dropping them silently would be data loss. So I catch the py::error_already_set and attach the vector to the exception as its attribute `events`, then rethrow. I skip this when nothing was taken. If the attribute cannot be set, for example on an exception type that does not accept attributes, I clear that secondary error and still rethrow the original. poll does not need this, because its events have already gone to callbacks, and the only thing lost is the count.

Replacing gil_scoped_release with GilRelease everywhere matters for the end of the interpreter. Under CPython 3.13, a thread that takes the lock back after finalisation starts is ended by a forced unwind. That unwind aborts the process where it meets a noexcept destructor, and the destructor that reacquires the lock after a wait is one. GilRelease is the guard that parks such a thread instead. Every call that waits in the middleware has to use it, including the rr client bindings and the command macro, so those change in the same sweep.

Separately, the subscriber's createDataEntity currently runs with the lock held. A middleware may create the entity under a lock that a delivering thread holds while its callback waits for the interpreter lock. That is a lock-order deadlock. Running it inside withoutGil breaks the cycle.

Tests should pin down several things. Raising SIGINT during a long readDataEvents, poll and readMostRecent must give a KeyboardInterrupt well before the timeout. When events arrived before the signal, the exception's `events` attribute must hold exactly those events, and when none arrived there must be no attribute. Across several slices the total must never exceed maxEvents, and maxEvents of 0 must still read everything. The overall timeout must be honoured when no signal comes. Finally, createDataEntity must not deadlock while a subscriber callback is being delivered.